Pressing Delete at the end of a bulleted or numbered list that is directly followed by another list breaks the document. The code assumes plain text comes after a list end, so the next list's start or markers end up inside the first list or outside any list, and numbering goes wrong. The join should behave like joining two paragraphs. The next list's first item merges into the last item of the first list, the rest stays a separate, correctly renumbered list, and the caret sits at the join. Separately, when a deletion removes the element the caret was meant to land on, the caret should stay where the deleted range was, not jump to the start of the document.

In `TDeletion::DeleteChar`, when the caret element is a `TBulletEnd`, only one follower is handled with care: a `TTextElement`, whose run is moved in front of the end so it joins the last item. In the other path, once the caret element is deleted and the next element is a list end with something after it, that following element is moved in before the end without checking what it is. If it is a `TBulletStart`, we get a list start nested inside a list. Taking the end away by itself would leave the second list's markers in no list at all. Both paths need a case for "another list starts right here".

I'll put that case in one helper, `JoinNextList`, and call it from both spots. The helper first asks `FEditor.DoModified()` and does nothing if that declines, since that call is probably the editor's gate on edits. It then destroys the next list's first marker and walks forward to the next marker or list end, which bounds the first item. If the item has content, it moves the old end and then the next list's start just in front of that bound, so the item's content lands inside the first list. If the next list now holds only its start followed directly by its end, that list had a single item and both elements go. Otherwise the remaining list is renumbered. The first list is renumbered too. The caret goes to the start of the joined content, or to the old end if the item was empty, with EOL cleared.

Edge cases. If the first item is empty, nothing moves and only the marker goes. Then either the start and end are removed together, or the start is left in front of the next marker, which keeps the list well formed. With the walk as written, a missing bound leaves `stop` null and skips the moves. That is probably only reachable in a malformed document, but I should confirm the helper never leaves a half-joined list in that case.

`PlaceCaretAfterRange` currently passes a null target through to `PlaceCaret` with index 0 when the caret target was deleted along with the range, for example a list start or a picture. That is probably what sends the caret to the document start. I'll fall back to the end of the live `Before` element, then to the start of `After`, and use a null element only if neither survives.

This probably needs help elsewhere. `MakeList` should stop widening the selection over the whole new list, so the next key acts on what the user selected. Tests need a list-shape checker that reports a start inside a list, a marker outside any list, or an end without its start. The tests should pin down: Delete at a list end before a one-item list, before a multi-item list, and before a list whose first item is empty, each leaving well-formed lists with the right numbering and the caret at the join. They should also cover the caret landing beside a deleted range whose target went with it.